After a cancelled or failed run, what is left of a result set is decided in three places. The engine deletes files, and then the window and the batch tool each patch things back in their own way. A batch cancel even rewrites the input after the engine has deleted it. The outcome should be the same and come from one place: a failure keeps only the process data. A cancel deletes the whole set from the window but keeps the process data in the batch tool.

Today `Steruj::run` calls `removeSet` on cancel, which deletes the process data too. `Steruj::fail` and `stoppedRun` call `removeEarlierResults`. After that, `TWskDialog::start` truncates the main file to the length of `processData` with `std::filesystem::resize_file` on failure. The batch `settle` truncates the same way on failure and calls `restoreHead` on cancel to write back the input the engine had just deleted. So the engine and the front ends each decide part of the cleanup, and they overlap. I want the engine to only close its streams and report. One shared function, told whether a cancel keeps or deletes the input, then leaves either the main file cut back to the process data or nothing. This removes `removeSet` from `ResultStreams` and `TrialStreams`, the `fileName` parameter of `stoppedRun`, and the promises in the `RunStatus` comments.

In the dialog, the call has to come before the switch, because the Cancelled branch returns at once. The `<filesystem>` include there then goes. A parameterised test should pin down three cases. A window cancel leaves an empty folder. A batch cancel leaves only the main file, equal to the process data. A failure, forced with a negative potential, leaves the same.